Reading a PO file has several rough edges. A PO file given through a pipe or process substitution does not read, because its content can only be taken once. A file saved with a UTF-8 byte-order mark, or a language file passed where a PO file belongs, fails with a bare syntax error that does not say why. Messages sometimes name an internal file path instead of the one the user gave. Import findings cannot point to the line of the message they concern, and header comment fields are matched case-sensitively. All of this should work and read clearly.

Today `TPoFile::Read` calls `ReadWholeFile(path)` and throws the bytes away; its only job is to fail early with the run time's message for a missing or locked file. Then `GuardedRead(path.c_str())` has gettext open the same path a second time. For a regular file that works. For a pipe, the first read has already drained the content, so the library finds nothing. Every other input in the tool is read once, and the PO reader should be too.

My plan is to keep the bytes from that first read and hand the library a copy. `TMemoryFile` already exists for the write side and exposes `/proc/self/fd/N` through `Path()`. It needs one more thing, a way to put bytes into it, so I'm giving it an `Append` that writes in a loop, retries on EINTR, and turns a failed or zero-byte write into an `ELngTool`. The catch is that gettext's errors and warnings will then name `/proc/self/fd/N`. The write path already has that problem. So `TPoReport` will carry the copy's path and the user's path, and `Located` will pass its text through a replacement of one by the other. The replacement loop resumes its search after the inserted text, so it cannot loop forever even if the user's path contains the copy's path. I apply the same setup in `Write`, so its errors stop showing the fd path too.

Having the bytes in hand lets me check for two cases before gettext gives its unhelpful syntax error. A leading EF BB BF gets a `path:1:` message that says to save the file as UTF-8 without a BOM. A file that `LooksLikeLanguageFile` recognises gets "a language file, where a PO file was expected". The language-file checker is getting the mirror check through `LooksLikePoFile`, so the two commands refuse each other's inputs the same way.

The import report now names PO lines, so `TPoFile` needs each message's line numbers. The library's message API doesn't give them, so I'll store the result of `ScanPoMessages(text)` in a new `FLines` member. I'll have to confirm that the scan gives each message's msgid line, msgstr line and zero-byte flag. `Messages()` pairs the scan with the library by position. For that to work, obsolete messages must be skipped before the index advances, since the scan presumably skips them as well. The header and other context-less empty-id messages must still take an index, because they are entries the scan counts. If the counts disagree at the end, I zero every `Line` and `StrLine`, because no line is better than a wrong one. The move constructor also has to move `FLines`, or a returned `TPoFile` would silently lose it. While I'm here, I'll add `HasHeader` for callers that need to know whether a header exists, and make `FindCommentField` compare the field name with `AnsiSameText` so the case of a field name no longer matters.

Among the edge cases, an empty file still reaches the library through an empty copy. The charset check reads the header as before. The scan runs only after the library's error check, so a file the library refuses never gets scanned.

The tests should cover these cases:
- reading a PO file through a pipe
- the BOM refusal and its `:1:` location
- a `.lng` file passed to import-po, and a PO file passed to the checker
- library error text that names the user's path and never `/proc/self/fd`
- findings that begin with the PO path and carry the right line numbers, including when obsolete entries come before later messages
- lowercase header field names being found